When a download fails because a network proxy wants authentication, the installer only gives the bare status phrase and the number 407. The user can't tell what that means or what to do. The message should explain that the proxy needs a sign-in the installer can't provide, and point the user to their network administrator.

Right now http_status_error builds a PlatformError whose code is hresult::http_status_base plus the status. Its text is just reason_phrase(status) followed by the number in parentheses. That is fine for most statuses, because the user can't fix them without the site. A 407 is different. It comes from the user's own network, and the fix is local, so it deserves a sentence of explanation. I'll keep the existing phrase-and-number text for every status and only append extra guidance when the status is 407. I don't want to change reason_phrase itself, since that keeps the short phrase table uniform. The error code stays the same, so callers that match on codes are unaffected.

For the test, the HTTP contract suite needs a test-server route that answers 407. The test should check that the code is 0x80190197 and that the message contains the proxy sign-in wording. I still need to check how the test server serves that path.